Functions such as http_post_form, load_png, load_jpeg and gif_read_file report success as an integer 1 or 0. Callers and tests have to compare against magic numbers. These functions should report a plain true/false result so that success checks read naturally and cannot be confused with counts or error codes.

Right now http_post_form, load_png, load_jpeg and gif_read_file all return an int. The tests compare that value with 1 or 0 using ASSERT_EQ and EXPECT_EQ. One serve test even keeps an int sent and loops on !sent. The values only ever mean success or failure, so the int carries no extra information. Once these functions return bool, comparing against 1 gets an implicit conversion and states the intent poorly. That is why every call site should change along with the return type.

In this test file, the base copy's position post should read ASSERT_TRUE(http_post_form(...)). I keep the same URL and form body. Other tests need the same treatment. Locals that held the result, such as result in the conformance loops and sent in the retry loop, become bool. Checks for 0 become EXPECT_FALSE. The refusal cases still need to pin down that a failed decode leaves the image empty.